Every merchant screen writes its own SQL against Sys_Shop. The shop list form builds five listing statements inline: unordered, by number, and filtered to 待审核, 已上线 and 已屏蔽. The same table is also queried by hand in other forms. Queries against one table should live in one place, so that the state names, ordering and column set cannot drift apart between forms, and the list form should just ask for the kind of list it wants.

Right now TfrmShop::LoadList takes a raw statement string. Inside Guard with a BusyCursor it closes rdShop, assigns the SQL, opens it and moves to the first row. FormCreate and the four radio handlers (rdAllClick, rdUpClick, rdOnClick, rdDownClick) each pass their own literal. The state strings are copied into the form, and the online filter also appears as a constant in the all-shops form. If a state is renamed, every copy has to be found and edited. I am moving Sys_Shop access into a MerchantStore. The form picks a value from a small listing enumeration, and the store owns the statement and the close/open/first sequence. I chose an enum over exposing statement constants from the store because SQL would still reach the form that way. The enum limits the form to the listings that exist.

The behaviour has to stay the same. FormCreate still opens the unordered list, and each filtered view still orders by ShopNo. Guard and BusyCursor stay in the form, so error handling and the cursor don't change. ShowCount reads rdShop.RecordCount, so the store must leave the query open on its first row. The same migration covers the shop directory and its search, the merchant lookups and the Locked and Admin flags. A test should pin each listing to its filter and order, and check that the dataset is positioned at the first record after opening.